The main window's map and icicle modes have no views wired into the default set of window parts. Selecting those modes should show the treemap and the icicle chart. With the canvas focused, Delete should stage the selection for removal and Space should act on it, the same as in the other browsing views.

Today defaultMainWindowParts fills in the tree-list actions, the block treemap view and the settings window factory. Nothing is registered under parts.modes for MainMode::map or MainMode::icicle. So those modes have no view to build. TreemapView and the new IcicleView both exist as widgets that take the AppModel and a parent, and each exposes a canvas(). Focus and keyboard handling live on that canvas, so Delete has to be hooked there, not on the outer widget. The outer widget also holds things like the legend footer.

Both registrations do the same work, so I'll use a small template, mapPart<View>, rather than two near-identical lambdas. It builds the view from context.app and calls stagesOnDelete on &view->canvas(). The comment also promises Space. I should check that stagesOnDelete, or the canvas itself, really handles Space, because the code here only wires Delete. A test should pin down that each mode produces its view, and that pressing Delete with the canvas focused stages the current selection.